When an e-mail with a detached S/MIME signature (multipart/signed) is loaded and then rendered back out, the signed content is rebuilt from the parsed tree. Its bytes can differ from what was signed, which breaks the signature. Re-rendering should keep the signed part byte for byte. Callers should also be able to see which S/MIME layers were met, outermost first.

Today renderNode rebuilds every node from its header, body and children, choosing a charset through renderCharset. For the first sub-part of a multipart/signed message, any normalisation there changes the bytes the detached signature covers, so the signature no longer verifies. I want to keep the exact original bytes on the Email2 node as rawText_. renderNode emits them unchanged when they are set, and sendSizeEstimate counts them in place of walking parts_. Re-signing or canonicalising on output would be more work and still would not promise identical bytes. Email2Builder::convertChildren fills rawText_ only for child index 0 of a multipart/signed entity, and only when no data fork took the child's place. Every other node keeps an empty string and renders as it does now.

I also add layers to SecurityOutcome, a list of "encrypted", "signed" or "signed-part" values, outermost first. A layers getter on the mail object can then join them with commas. A test should load a multipart/signed message, render it, and compare the signed part byte for byte. It should also check the layer order for an encrypted message that contains a signed one.